One key press can answer two steps of a practice set. Some regions judge a key when it goes down. If that press is right, the next step is built before the key comes up. The focus then often moves to an element that judges releases, and that release answers the new step with the same key. A learner gets credit, or blame, for a step they never saw. Each physical key press should answer exactly one step.

Today every key handler calls KeyClick directly. The press handlers (Image6, Pic1J, Pic2J, PicMyPc, PicTable, PicCtrl) call it on KeyDown. ImgElse, Form, PicHui, PicMenu and PicTool call it on KeyUp. A right answer on the press runs doNext, which bumps builds_. The release, arriving at whatever now has focus, is judged afresh. So I need to remember which key was spent on a press and which build it made. When KeyClick changes builds_, I record the key code with the new builds_. If it doesn't change builds_ but the key matches the recorded one, I clear the record, because a repeat or fresh press was judged on this very step.

On release, if the code matches the record I clear it. When the recorded build still equals builds_, I swallow the release. If another build happened in between, the new step was not built by this key, so the release is judged normally. Releases landing on press-judging elements must also clear the record, so I give those a KeyUp hook that only calls keyCameUp. Tests should pin down three cases: a press that advances followed by a release on a release-judging element advances only once; a release after an unrelated build is still judged; and a wrong press leaves nothing spent.